When a long cmd.txt is opened at start-up, the sequence now comes in bit by bit after the window appears. Nothing tells the operator that reading is still going on. Worse, Run or Save can stall until the rest arrives, and the operator cannot tell why. The status line should show how far the sequence has been read. It should also say when an action is waiting for reading to finish, and the note should go away once reading is done.

The status line has a few labels today. The connection and sequence-note labels are added with addWidget, and the playback and traffic labels are added with addPermanentWidget. None of them says anything about a sequence still being loaded. The main window is about to hand the start-up text to a loader that brings it in piece by piece. That loader reports progress, a "finishing" state when an action forces the rest in, and completion. So I want one more QLabel, hidden at first, placed after the sequence note and before the permanent widgets. It gets a method, showLoading(loaded, total, waiting), that sets its text to a percentage, loaded * 100 / total. The wording differs for plain progress and for waiting, where it says the action continues once reading is done.

A total of zero or less hides and clears the label. That is simpler than a separate "end" call and is also safe against dividing by zero. The percentage is computed in qsizetype before the cast to int, so a large text won't overflow. I'll give the label an object name and add loadingText() so tests can read it. A test should check three things: the label is hidden before any loading, it shows the right percentage in both wordings, and it is cleared and hidden after a call with total 0.